The records screen's bottom hint reads "決定ボタン:スコア/スペルカード切り替え". It speaks of an abstract decide button, names no key, and never says how to leave the screen. The hint should name the actual keys: Z switches between scores and spell cards, and X goes back. A player should not have to guess either action.

At present the records screen draws its hint at (220, 450) in font[19] as "決定ボタン:スコア/スペルカード切り替え". The other screens are moving to hints that name the keys the player presses. The results screen now shows "Z・X:タイトルへ", and the question box answers to the configured shot and bomb keys. Against those, the records screen's wording is stale, and it is silent about leaving. I'll change the hint to "Z:スコア/スペルカード切り替え　X:戻る", with a full-width space between the two parts so it matches the other Japanese lines. Position and font stay the same.

The hint still names fixed keys rather than the player's bindings. Whether it should follow a remapped layout needs a look at where the text comes from. The test pins down the exact string, position and font, so any wording drift shows up.